When a document cannot be read, for example because the chosen file no longer exists, the failed load should show exactly one message, "Fehler beim Öffnen der Datei" titled "Pelmo", and then leave the window as it was. No document should be added, the toolbar and status text should match the prior state, the window should stay enabled, and no hourglass should remain.

The failure path of dokumentladen needs a look. Probably the load disables the main window and shows the hourglass before reading. If the read fails part way, those steps may not be undone. A half-made document window may remain, leiste1 may be shown with no document open, Text2 may keep a stale status, or the error may be reported more than once. The fix belongs in that error branch. It should issue one plain message box (style 0) and then undo each step the load has already taken, rather than rely on later code to tidy up.

The test must cover two starting states: no document open, and one document already open through neu(). The count from main->dokumente() must equal the starting count in both cases, and leiste1 must be visible only when a document is open. It also checks that the window is enabled, that Text2 is empty, and that platform::hourglassShown() is false. That last check needs the platform system header in this test file. Clearing the recorded messages before each pass keeps the single-message check exact.